File dialogs currently open in some unrelated folder instead of where the open project lives. Open and save dialogs should start in the project's folder. A save dialog that has no file name should propose the project's name with the right extension, so users don't have to navigate every time.

Today QtFileChooser::choose hands request.fileName straight to selectFile when it is non-empty and otherwise leaves the start directory to the dialog. The chooser has no idea which project is open, so a bare name or an empty request never lands next to the project. I'm giving the chooser a callback, setProjectPath, that returns the current project path, or "" when there is none. A callback rather than a stored string keeps the path current as projects are opened and closed. Whoever constructs the chooser still needs to wire it up. That is probably the main window, and I still need to look.

The rewriting itself goes into a pure InProjectFolder in the interaction code so it can be unit-tested without Qt. A name that already contains "/" stays as asked. A name that is empty or bare gets placed in the project's parent folder. An empty save with an extension becomes the project stem plus that extension. Otherwise the name becomes the folder with a trailing "/". choose then has to treat a trailing "/" with setDirectory rather than selectFile. Tests should cover each of these cases, including the case with no project.